The result window draws only the fixed South-Indian chart, with one Indu Lagna mark. There is no Navamsa, and there is no way to see the chart the North-Indian way. Many users read charts in a different style, or want the Navamsa beside the birth chart. They should be able to choose the chart style from the View menu. The choice should stay in effect for every chart after it and across sessions. The window should then draw the birth chart and its Navamsa in that style, each with its own Indu Lagna mark. The legend and the explanation should match what is drawn.

Today the chart tab is built from fixed widgets: a ChartLines frame, twelve sign labels, twelve red mark labels and twelve house-number labels, placed at twip positions of the South-Indian design. The forum link Label7 sits in the centre at 2520, 3240. The legend is a fixed join of kLegendTexts. None of this can draw a second chart or another style, so I'll add a drawing widget, ChartView, that renders both charts from a ChartStyle.

I could rip out the old labels, but Present() fills them and the tests look them up by name and position. I'll keep them and keep giving them captions, but hide them, and hide the lines too. The ChartView goes on top at 60, 240, in a 7995 by 6000 twip area. That pushes the forum link below the charts, to a top of 6360. FrmDisplay gains SetChartStyle(), which redraws now and for every chart presented later, and a style_ member whose default is SouthIndian. It also gains a chartView() accessor so tests can inspect the drawings. The legend moves into ShowLegend(), because its text now depends on the style. It adds lines for Asc and for the Navamsa IL, and a note about house 1 in the North-Indian style. A new navamsaHowFound_ label in the explanation panel gives the Navamsa's count, with its headline first. The main window needs a View menu that calls SetChartStyle and keeps the choice in QSettings.

Tests should pin down the following. The hidden mark label still carries "IL". The birth drawing flags induLagna at the same sign. Each drawn chart has exactly one mark. The chart view and Label7 stand at their new design rects. The legend text is exact in the default style and changes for NorthIndian. The main-window tests should check that the View menu persists the style, with settings redirected to a temporary directory. They should also check that the charts stack when the room is narrow.